The transport currently carries things that are not transport concerns. It holds the service objects' log switches and state, and it hands its command-line switches and program path out to other code. It also defines the message-box callback type that the environment uses. On top of that, "/netall" and "/neterrors" expand into the service objects' own log switches inside the transport. Those objects should manage their own logging and read those two switches themselves, and the message-box type should sit with the other platform facilities. The transport should keep only what it actually uses, so the ownership is clear.

Right now the transport header defines MessageBoxHook as a function taking a title and a text. It defines an ObjectLogState struct with a mutex and the ready, logging_on, errors_only and version_lines_written flags. The Transport class exposes switches(), ProgramPath() and a mutable object_log_ through a const accessor. The comment on ObjectLogState justifies the placement by saying the state belongs to the program as a whole. In practice this means the service objects reach into the transport to keep their own logging state. ReadLogSwitches also appends "/wirelaylog" for "/netall" and "/wirelaylogerrors" for "/neterrors". So the transport ends up deciding how the objects log.

I'll move the message-box type to the platform layer, presumably into platform/message_box.h, and include that header. TransportEnvironment::message_box then takes platform::MessageBoxHook, and a short comment keeps the note about when the box is shown. I'll delete ObjectLogState, object_log_ and the three accessors outright rather than leaving them as forwarding shims, because keeping them would preserve the very coupling I want to cut. ReadLogSwitches will stop appending the wirelay switches. The service objects will look for "/netall" and "/neterrors" directly, and a comment in ReadLogSwitches will say so. The "/netdebugtrace" and the netdll switches stay appended exactly as they are.

Everything else has to follow. Every caller of switches(), ProgramPath() and object_log() probably lives in the service-object code and needs its own source of switches, program path and log state. Anything spelling wirelay::MessageBoxHook needs the platform name instead. Tests should pin down that "/netall" still turns on the transport's own log and that "/neterrors" still sets errors-only. They should also check that the service objects now honour both switches on their own, without "/wirelaylog" having been appended. Finally, a message box supplied through the environment should still be invoked when the identity cannot be kept.